The FAT boot-sector check mixes the shared boot-sector layout description with hardcoded byte offsets 0, 3, 510 and 511. Those raw numbers are easy to get wrong and can drift from the layout used elsewhere. The check should take every field position from the shared layout, with no change in which sectors it accepts.

IsBootSector already reads bytes-per-sector through fatboot::kBytesPerSector. The other checks use raw offsets: the NTFS OEM-name test at 3, the jump byte at 0, and the signature as two separate u8or0 reads of 0x55 at 510 and 0xAA at 511. I want all of these to come from the fatboot layout, so this function and any other code reading those fields share one definition. The fatboot namespace needs OEM-name, jump and signature entries plus a signature value if it lacks them. The OEM name and the jump are one-to-one swaps. The signature becomes one u16or0 read compared against a 16-bit constant.

That signature swap is the only step that can change behaviour. I need to confirm that ByteView::u16or0 reads little-endian, like u16le, so that the constant is 0xAA55. I also need it to return 0 when the sector is too short, as u8or0 does for a missing byte. The tests should pin this down: a valid FAT sector is accepted, an NTFS-named one is rejected, swapped signature bytes are rejected, and a sector truncated before the signature is rejected.